The helper that measures this process's private memory (its commit charge) is defined locally inside the image test file. Other tests want the same measurement, for example to check for leaks across many load/store cycles. Make it available as shared test support so every test measures memory the same way.

Right now the image tests define PrivateBytes in the test file itself. It fills a PROCESS_MEMORY_COUNTERS, calls K32GetProcessMemoryInfo on the current process, and returns PagefileUsage. That is why the file pulls in psapi.h. The helper is only reachable from this one translation unit, so any other suite that wants to watch for leaks would have to copy it. Copies tend to drift, one of them quietly switching to working set for instance, and then numbers from different suites stop being comparable.

I'm moving it into the support folder next to TempPath and TestMutator, as support/PrivateBytes.h plus whatever source file the project uses. The header owns the psapi dependency, so the test file can drop psapi.h and include the new header instead. The call sites below, the damaged-record and random-seed tests, should compile unchanged as long as the name and the SIZE_T return type stay the same. I still need to check that the new source file is added to the test project and that psapi linkage, or the K32 entry point in kernel32, resolves there. Nothing new needs testing, since the existing leak checks already exercise the helper.